The record tool's dialog offers no modern conveniences. Typing a path in the file-name field gets no completion of existing files and folders, and the dialog's controls do not take the version 6 common-control look even where the manifest asks for it. The field needs shell path completion, which works only when COM is initialised on the application's thread. That initialisation also has to be undone when the program finishes.

Right now AfxWinMain sets up the app name, runs InitInstance, clears m_pMainWnd and returns 0. Nothing registers the common control classes, so the manifest's request for version 6 controls with visual styles has nothing to bind to. I call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before InitInstance, because the dialogs are created inside it. The dialog will call SHAutoComplete on its edit control, and that needs a single-threaded COM apartment. So I add an MFC-shaped AfxOleInit that calls CoInitializeEx with COINIT_APARTMENTTHREADED, and InitInstance calls it.

AfxOleInit returns FALSE when there is no app or when CoInitializeEx fails. In that case the field simply stays a plain one. Every successful call has to be balanced, so the app keeps a count in m_nOleInits, with AfxOleInit declared as a friend. After InitInstance returns, AfxWinMain calls CoUninitialize once per successful call. Keeping a count rather than a flag handles repeated calls correctly. S_FALSE, which means COM was already initialised, counts as success and also needs a matching uninitialise. A test should check that path completion attaches without COM errors, and that the run's behaviour does not change when COM is unavailable.